The polygon pictures in the HTML report fill every hole open, whatever direction it is stored in. A hole stored in the same direction as its outer ring is exactly the fault the tool repairs, so the "before" picture hides the problem. The fill should follow the stored ring directions.

Right now drawPolygon fills the area path with fill-rule="evenodd". Under even-odd, a nested ring always cuts a gap, so a hole running the wrong way still looks like a proper hole. Two overlapping parts show a gap where they overlap, which looks like a hole that isn't there. Neither matches what the stored data means. The outline strokes already mark a wrongly oriented ring with the class "falsch", but the fill contradicts that marking. Switching the path to fill-rule="nonzero" makes the fill follow winding. A hole stays open only when it runs against its outer ring. Overlapping parts with the same direction fill their overlap once. The path building through appendRingPath stays as it is, so only the rule and the comment change.

The file's header comment also has to say that the fill uses the nonzero rule. Overlapping parts are now a real case, since such a polygon is not exported. The report command test should gain an overlapping multi-part record and a null shape. It should pin down that both are dropped and that other faults are still reported besides them. In polygonSection, a polygon that was not exported probably shouldn't have every vertex crossed out, because that would bury the shape. That needs a look and a test that the removed-vertex markers appear only on polygons that were written.